Drawing a particle currently copies the whole active view context and pushes and pops it for every point. Trails draw hundreds of particles each frame, so this cost adds up. Particles should draw with the same result, attributed to themselves, without that per-point copy.

Particle::Draw takes g_viewContext, and if there is a camera with a canvas it copies the whole ViewContext, sets the copy's object to this, and pushes it with PushViewContext. It then transforms the position through the camera's inverse transform, emits the point with EmitSortedPrimitive(kDrawClip), and pops the copy. The only field that differs from the group's view is object. Copying the struct and going through push and pop for a single primitive is wasteful when a trail emits hundreds of particles per frame. I'll keep the current context in place instead. I save current->object, set it to this for the emit, and restore the saved value right afterward.

This depends on EmitSortedPrimitive and anything it calls not pushing, popping or keeping a pointer to the context past the call. That probably holds, but I need to check whether any of it holds onto g_viewContext or reads the object later. Nothing between the swap and the restore returns early, so the restore always runs. The seen/unseen state logic after the emit stays the same. A test should check that after Draw the group's view has its original object again, that the emitted point is still attributed to the particle, and that kFlagInView still drives the state transitions.